When the program runs in another language, for example Czech, Qt's own dialogs still come up in English. This covers the file dialogs and their buttons, such as "Look in:". The file-type filter in the image save dialog is also hard-coded in English, so it never changes with the language. Both should follow the chosen language file, and go back to English when the file names no locale. Today a localized program shows a mix of languages.

Right now `Languages::LocalizeKurvex` reads a language file and pushes its captions into the controls, the tree and the graph's cursor prefix and curve name. It never touches Qt's own translations, so nothing is installed for `QFileDialog` and friends. Separately, `ImageActions::SaveImageAs` takes its filter from a fixed English `kImageFilter` constant. To fix the first, I let the language file name a locale under `[Others]`/`Locale` and load Qt's "qtbase" catalog for it from `QLibraryInfo::TranslationsPath`. I use the system's translations and do not ship our own. I keep the loaded `QTranslator` in a `unique_ptr` member. On every switch I remove and reset it before loading the next one, so there is never more than one installed, and an empty locale or a failed load leaves English. The destructor has to uninstall it as well.

For the filter, `Languages` needs an `ImageActions&`. That changes the constructor, and the main window must pass `*images_` into it. `images_` has to exist by the time `BuildCollaborators` runs, which I still need to check. Then `LocalizeKurvex` hands `captions_.ImageFilter` to `ImageActions::SetFilterText`, and the save dialog uses `filterText_`. A test should pick a file with `Locale=cs` and expect "Hledat v:" for the `QFileDialog` "Look in:" text, then pick an empty file and expect "Look in:" again. That shows the switch both ways, and it needs the Czech Qt translations installed.